tarvo-demoproject gives no way to find out which release of the suite it comes from. Today any argument that starts with a dash, apart from -h and --help, is a usage error with exit code 2. It should print the suite's version line for `--version` and exit successfully, like the other tools in the suite, and its usage text should list the option.

Right now main takes exactly one argument, the output .vpr path. Any first character '-' is a usage case. -h and --help print usage to stdout and return 0. Everything else prints usage to stderr and returns 2. So `tarvo-demoproject --version` is a usage error. That breaks the pattern I am setting up across the suite: Optora, Pelagon and tarvo-mbframe all answer --version with tarvo::VersionText from common/Version.h, so this tool should too.

The simplest fix is an early check before the existing usage block, which is where the dash rejection happens. I print VersionText("tarvo-demoproject") to stdout and return 0. I match only argc == 2, so a bare `--version` works and anything with extra arguments still falls through to the usage error. I also update the usage line to mention --help and --version. A test should pin down that --version exits 0 with the version text on stdout, that -h still gives usage with 0, and that an unknown dash option still returns 2.